The simulated bridge can read an open chip's serial number, but not its product string. The other bridge libraries now offer GetDeviceProductString on an open handle, so the simulator should too. It should return the same 8-bit text, capped the same way, so that code and tests behave alike on the simulated chip and on real hardware. Also, when the library is held to one place, claiming a listed device that sits at a different place should report that the device was not found. It should not claim that device.

Right now GetDeviceSerialNumber does all its work inside the WithDevice lambda. It rejects a non-ASCII request with CONFIG_INVALID_PARAMETER, because the simulated chip keeps only 8-bit texts. Otherwise it takes the serial from ParseDongle(device.identity) and copies at most CONFIG_SERIAL_NUMBER_SIZE bytes. It writes no terminator and sets *length. There is no handle-based product read. The product text is already parsed out of the identity, so the data is there and only the entry point is missing.

I could copy that lambda body for the product string, but the two reads would differ only in the source string and the byte cap. So I'll move the ASCII check, the bounded memcpy and the length store into a small helper in the anonymous namespace, and have both reads call it. The product cap is CONFIG_PRODUCT_STRING_SIZE - 1, the same bound the CP210x library and the recording fake use. The caller's buffer is probably CONFIG_PRODUCT_STRING_SIZE bytes, and the cap keeps one byte of it unwritten. Both lambdas will return the helper's int, so they no longer need the explicit -> int. One detail to keep: as now, the copy writes no terminator. That matters because the tests check that the byte after the caller's room stays untouched.

Claiming a listed device takes its file index from devices[deviceIndex] and claims it, with no regard to a kept place. The CP210x HoldDongle and Open, and the recording fake, now return CONFIG_DEVICE_NOT_FOUND when a place is kept and the device's location differs. To match them, ClaimListed should compare SimLinkName(fileIndex) with *keptPlace and fail before Claim runs, so nothing is left claimed. When no place is kept, the old behaviour stays.

The header still needs the GetDeviceProductString declaration, and so does the shared interface, if that is not already done. The shared handle-operation table now includes the product read, so the simulator must answer it on an open handle and fail like the other handle operations on a bad one. For the simulator's own tests, I want to pin down four things: a product longer than the cap comes back truncated with the right length and no byte written past it, a non-ASCII request is rejected, an empty product reads as length 0, and a claim against a mismatched kept place returns CONFIG_DEVICE_NOT_FOUND without taking the device.